The centre's trees and pickers still hard-code domain magic values. They compare the role name against the literal "超级管理员", query T_Code with F_Item=4 for exhibition types, and open the code picker with kind "16" for competitor companies. The same values are copied across many client files. The wanted outcome is that these places use the shared domain definitions, so the meaning is readable and a value is defined in one place.

In this file, rebuildGroupTree decides whether the user is a super administrator by comparing s.roleName to a Chinese string literal. buildExhibitionTree loads exhibition types with a query that hard-codes F_Item=4. pickRival asks the code picker for kind "16". None of these numbers or strings says what it means, and other files carry the same copies. The group-tree check, for example, also exists in the tree dialog. A typo or a later renumbering would break them silently and in different places.

I'll use the shared domain vocabulary instead. The scope check becomes SessionContext::isSuperAdmin(). The query builds its item number from codeItem(CodeKind::ExhibitionType) through sql::num. The picker gets codeItemText(CodeKind::CompetitorCompany). I keep the numeric formatting in the SQL consistent with the other call sites. Behaviour should stay the same, so the enum values need a look to confirm they still map to 4 and 16 and that isSuperAdmin matches the same role name. A test should pin down that mapping: ExhibitionType gives 4, CompetitorCompany gives "16", and isSuperAdmin is true only for that role.